The sprite viewer cannot open DEF animation files. The file-type filter only offers PCX, BMP and PNG, and there is no way to preview a DEF, whether it sits loose on disk or inside an opened archive. I want DEF files listed and played back as animations in the preview. Selecting another file must stop the animation. Saving from the preview must capture the frame that was showing when I clicked, not a later one. Separately, a path given when the program starts should be opened once the main window appears, so users can launch straight into a file or folder.

Right now `FileSelected` has only two load paths. If the file list shows an archive listing and `Archives->IsOpen()`, it calls `Archives->LoadSelected`. Otherwise it calls `LoadImageFile` on the native path with the kind from `FileKind`. Everything it loads is a still image. `RefreshTick` is a timer callback that only updates button enablement from the image's pixel format. Nothing advances frames, so an animation has nowhere to live. The filter string in `CreateMainForm` also has no `*.def` entry, which means DEF files never appear in the list.

I'll add a `DefPreview_` member to the form. It owns the animation state, can load a DEF from a native file or from an archive entry, and writes frames into the shared `Image`. In `FileSelected` I check for `fkDef` before the archive-or-disk split. That way both sources route to the preview, and other kinds keep their current paths. I pull the archive condition into a local `inArchive` so it isn't evaluated twice. An alternative would be to teach `LoadImageFile` and `LoadSelected` about DEF. But they return a single image and have no notion of time, so keeping the playback state in one object is cleaner. The result still goes through `ShowLoad`, so load failures are reported the same way.

There are some edge cases. `DefPreview_.Stop()` must run unconditionally at the top of `FileSelected`, before the `if (Image)` check. A refused or failed load must not leave the old animation drawing over whatever comes next. `RefreshTick` is the natural place to drive frames. It already returns early when there is no `Image`, and when `Tick` reports a new frame I repaint through `PreviewPaint(nullptr)`. `PreviewClick` opens a save dialog, and the timer probably keeps firing while that dialog is up. An RAII hold, `TDefPreview::THold`, freezes playback for the whole save and resumes it on every exit path, including early returns. For the startup path, `FormShow` calls `OpenStartPath` from a new StartPlaceOpening unit when `StartPath` is non-empty. I still need to check where `StartPath` is set from the command line.

Tests should pin down several behaviours. Both `*.def` sources load and animate. Switching to a PNG stops the animation, and so does selecting a broken file. Ticks during a held save leave `Image` unchanged. An empty `StartPath` does nothing at startup.